Today a client can only refresh a whole table by dropping and recreating it row by row. A crash or lost connection mid-way leaves it half-filled. Wanted: a library call that swaps a pre-filled copy into the table's place in one step. Afterward the table must hold either all its old rows or all the new ones, never a mix. The call must be exported in the public header with its result codes.

The public header now declares create, definition and drop, and has no way to replace a table's contents atomically. The storage layer is getting a `tableReplace` that checks a side table's row count and soundness, then moves it into place. So this header has to declare the exported entry point, taking the table name and the expected row count. It also has to publish the side table's name as a macro, `CV_SIDE_TABLE`. Callers fill that table first, and the implementation static_asserts that the macro matches its own constant. I document the name as a macro rather than leaving it implicit, because clients must create and fill that exact table themselves.

The result list at the top also needs 217 for an incomplete copy. The comment for the new call should spell out the special cases. It returns 217 when the row count differs or the side table fails the check, and the table then stays as it was. It returns 222 when no side table exists, and 167 when asked to replace the side table itself. The wording "made when it is missing" covers a target that does not exist yet.

Tests should check that a mismatched count leaves the old rows intact and that a matching count swaps in all new rows. They should also pin down the 222 and 167 cases.